Only a few of the dedicated parameter dialogs have tests today: the file manipulator, the Report Writer netlister and the general interfaces. The other internal commands, such as the variant setup (PCB Design Manipulations), the Distributor, Gerber, DXF, planes, ODBG and the Report Writer generator, have no tests showing which form the editor opens for them or that a set edited in turn by a dedicated dialog and by the grid keeps its values. The shared test fixture should be able to serve all of these dialogs, and the existing dialog tests should keep checking exactly what they check now.

The file manipulator test builds on the dedicated dialog fixture through `DedicatedDialogTest<frmGFmanipParms>`. Each subclass supplies its command by overriding a virtual `command()` that returns the internal command string, and presses buttons with the fixture's `click`. The netlister test calls `command()` inside a test body to set the generator's command. The round-trip test has its own `openDedicated` that sets the command and opens the dialog in one step, and it knows only these three forms.

I want the fixture to serve the variant setup, Distributor and other dedicated forms as well. I'm changing it so the command is passed to the `DedicatedDialogTest` constructor and not read through a virtual. Every subclass then fixes its command when it is constructed. That is simpler than a virtual override, and it probably means the base class can use the command during its own setup without depending on dispatch into the subclass. I'm also renaming the button helper to `clickWidget`. The round-trip test includes both the grid fixture and the dialog fixture, and already uses `clickIndicator` and `typeInto`. A plain `click` is probably too easy to confuse with, or clash with, a grid helper of the same name. The header gets a clearer name for the same reason.

This fixture change touches every subclass, not just this one. Each `command()` override becomes a constructor that passes the string up, and each `click(...)` becomes `clickWidget(...)`. Anywhere that called `command()` directly must now spell out the string, as the netlister test does. In the round-trip test, setting the command is split out of `openDedicated`, so a test can choose the command first and then open the form. I'll also add rows for the other internal commands to the form-select table and release the new forms in TearDown.

For this test nothing about the behaviour should change. The source and destination pickers should still report the current spec and whether check-out is allowed. A cancelled browser must still leave `textToFile` as it was. The directory picker should still have the title "Select directory", start in the work directory and write the `${KVX_TASK_WORKDIR}/made` form. Escape on the modal picker must leave the source text unchanged. If these assertions still hold with the new constructor and click helper, the fixture change has kept its meaning.